The tests spell out the program's user-facing messages as literal strings, such as "Error during saving parameters." and "Nothing in the controller was changed". Any rewording breaks many tests in many files. The tests should check messages against the same wording the program uses, so there is one source for that text.

Right now the upload end-to-end test checks that the technician's last message box starts with the hard-coded "Error during saving parameters.\n". The driver, CLI and kept-backups tests do the same for the interruption line, the rescue-file sentence, the "unchanged" note and the monitor prompts. Each copy can drift from the program's text. Each also duplicates small formatting details, such as the trailing full stop and the carriage-return variant. I want the tests to build their expectations from the program's own shared texts header. For the message "Error during …" I use its ErrorDuring builder plus "\n". That keeps the startsWith check meaning the same thing.

The other assertions in this test stay as they are. They check that the message ends with FinishInWindow, that the backup file is unchanged, that no tmpLogWin-*.txt files exist, and EXPECT_IDLE. I add the header include and rewrite only the startsWith check. The tests should still pin the exact prefix, so the check must not loosen into a contains check. Places that need the text without its final full stop should probably chop it explicitly rather than retype the sentence.